Class keys can only be built from a live UClass through the game's own reference lookup, so the rule that turns a class reference into a key cannot be checked on its own. I want that rule testable without the game, along with how keys compare.

Today MakeClassKey asks game::ClassToStringReference for the class's reference text and then builds the key inline. It drops the last two units of the text, or uses empty text if there are fewer than two, and wraps the rest as Blueprint'…'. A test can only reach this through a real UClass, so the string rule is locked behind the host. I plan to move the text-to-key step into a pure function, ClassKeyFromReference, that takes a u16string_view. MakeClassKey then only does the null check, the lookup, and appending the result to an FString. Keeping FString out of the helper lets tests work on plain strings.

For the same reason, CompareIgnoringCase needs a string-view overload in both the portable and Windows versions. The FString form then delegates to it in the portable code. On Windows, _wcsicmp needs terminators, so the views are probably copied there. A test should pin down normal references, inputs of zero, one and two units (each giving Blueprint''), and the prefix-first, A–Z-folded ordering of the keys.